At the main window's first size (1180 by 800), the graph page does not always fit its read-out. This is clearest for a shot with a long name of the kind the timing run gives, such as "Shot - OPEN-CLOSE-OPEN 12-15-2026 #001.dat", or for an overlay, and worse at the larger chart text sizes. Read-out headings can run past the chart's right edge, the page title can land on top of the read-out, and the property grid beside the chart can be squeezed out. Every heading should stay inside the chart and the title should stay clear of the read-out. The grid should keep whatever width the chart does not use.

Separately, the "Page" combo box should always show the page of the active tab's graph. When no document is open it should be empty and disabled.

The GUI tests for the graph view already check that grid labels show whole and chart text stays readable, and that the page combo and the page keys switch pages. None of them puts a long-named shot or an overlay into the window at its starting size, and none switches tabs and then looks at the combo. The layout work beside this now handles these cases. A top table with no room beside the others moves to a row under them, a long text is cut to an ellipsis at a whole character, and a column can carry a limit on how far its value widens it. What is missing is a test that checks all of this together inside the real frame, where the property grid and the chart share the view window.

Layout-only tests cannot cover this. Those already fix the row-breaking and ellipsis rules at given widths. The failure users see depends on the width the chart actually gets once the grid takes its share, and that only shows up in the running frame. So I open the plain shot, a shot written under the long name, and an overlay of the two. I make the overlay the same way the app does, by handing a `dlgHCOpenTest` chooser with both paths through `overlayRequest` and `OverlayRequest` and creating a new document. That needs the dialog's header included. Then I set the frame to 1180 by 800.

For each open document I raise its frame and wait until the view window is shown and narrower than 1180, so the layout reflects the real child size and not a leftover one. At font sizes "1.5" and "2.0" I rebuild the graph and expect exactly two tables, the read-out first and the title second. Then I check four things. Every read-out column's left edge plus its width stays within the layout width, and I label any failure with the heading text. The title lies either wholly right of or wholly below the read-out. The title's right edge stays within the width. The grid has a positive width, and the chart plus the grid add up exactly to the view's client width. That last check catches the case where the fit is bought by crowding out the grid.

The second problem is that the page combo probably follows only the view that last changed page, not the tab in front. To test it, I open a shot and press page-down five times so it sits on page 5, which the combo should name "Resistance". Then I open a second shot, which should show "1". Selecting notebook tab 0 should give "Resistance", and selecting tab 1 should give "1" again. After closing all documents the combo should read empty and be disabled.

The combo is likely refreshed on idle or through UI updates, so I call `ProcessIdle` inside the `WaitFor` loop rather than reading the value right away. Whatever changes in the frame has to rebuild the combo's contents from the active tab's view whenever the notebook selection changes. It also has to clear and disable the combo when the last document closes, not keep the closed view's page.

A few edge cases matter here. The overlay's title table shows a combined name and is the likeliest to need a second row. The larger font is where headings grow past fixed column widths, so both sizes run for every document. I also use `ASSERT` where continuing would mean indexing into something that is not there.